Three benchmark programs each carry their own copy of the loop that times djpeg over a set of photos, with the same failure message. The scales differ: 1/8, 1/4, and none. The copies should become one shared routine, so the djpeg floor is measured and reported the same way everywhere.

In this benchmark, main times djpeg once per photo through BestCommandSeconds with "-scale 1/8 -outfile /dev/null". It sums the seconds into floor. If any run returns a negative time, it prints the libjpeg-turbo-progs hint and exits with 1. Another benchmark does the same with 1/4, and a third times one photo at full size with no -scale at all. I'm moving this into a shared helper next to BestCommandSeconds. It takes the photo list and a scale string. It adds "-scale" only when the scale is non-empty, prints the hint itself, and returns -1.0 on failure. I chose one helper with an optional scale over separate scaled and unscaled variants so the single-photo caller can pass { photo } and use the default.

Each caller then keeps only the negative check and return 1. floor becomes const here. The shared file needs <cstdio> for fprintf, and the helper needs a declaration in the shared header. A check should confirm that the argument order still puts -scale before -outfile, and that a missing djpeg still gives the same message and exit code.